Reading a race data file gets very slow when an armour group's PathName is thousands of "x\..\" parts that lead back to the base folder. Damaged files write such folders, and the cost grows with the number of skin pairs in the group. The wanted outcome is that the group's folder is worked out once for the whole group, whether it has ten skins or three hundred, and that the model and skin paths are built from the folder it actually names. A folder still too long to open after it is made full should hold nothing for the group.

As I read it, the race data reader probably makes each skin's path full by joining the group folder to the skin name and asking the system about the result. With a folder of 6,000 "x\..\" parts that is a 30,000-character path per skin. The new FolderListings test says the system's own pass over such a path takes seconds, so a group of hundreds of skins costs minutes. FolderListings can already take dot parts out before it asks, and it counts what it asks through FullPathsAsked. What the reader lacks is a rule that the folder is worked out once per group.

I want to make the group folder full once, when the group is read, and build every skin and the model from that short form. Caching per whole path would not help, because every skin name is distinct. Leaning only on dot-part removal inside each lookup would keep the cost per skin. It would be smaller, but it would still grow with the number of pairs. Resolving once per group makes the number of questions independent of the pair count, and that is easy to test.

The awkward case is a folder that stays long once made full, such as the 30,000 characters of "abcdefg\" names that do not exist. No path built on it can be opened, so the group should be treated as if it had no usable folder and keep its own. Its model, given as an absolute path under another drive, should still be found below the asset root as Root()\pc\warrior\warrior_4-1.gr2. Skin 7's source is expected at Base()\s7.dds, and its target, not found in the group's folder, is looked for beside the model. That keeps the skins off the long folder.

The tests should pin three things. The FullPathsAsked count must be equal for 10 and 300 pairs. With the dotted folder, the model and the last skin's source and target must sit in Base(). In the long-folder case, the model and target fallbacks must be as above. I also need to split the test data helper into RaceDataGroupSkins, taking a folder, a model and a pair count, and keep RaceDataLongFolderSkins on top of it with an optional model. The performance reader gains dotted-folder and missing-folder inputs, plus the pc\warrior files they need.